Decoding GIF frames wastes time zero-filling the per-thread pixel output buffer whenever it grows. That fill is pure overhead, because the LZW decoder writes every byte it later reads. Frame decoding should skip that initialisation and still give the same output.

Today DecodeScratch holds `out` as a std::vector, and decodeFrame calls assign(pixels + kLzwOutputSlack, 0) whenever the vector is too small. So every growth writes zeros over the whole buffer, slack included, just before lzwDecode overwrites it. I want raw storage that the code never touches before the decoder writes to it. A vector cannot allocate without value-initialising, so I am switching to a std::unique_ptr<std::uint8_t[]> plus a separate outSize. That needs <memory> in the header. In decodeFrame I allocate with plain new[], which leaves the bytes uninitialised, and only when outSize falls short. Then I swap the data() calls for get(). While I am here, gatherSubBlocks can reserve n up front to avoid repeated regrowth.

This rests on one assumption: the row copy reads only bytes that lzwDecode actually wrote. Each row is limited to `fullRows`/`rest`, which I believe come from `got`, but that needs a look. A test should decode truncated and interlaced frames and compare the pixels against the old output, ideally under a memory sanitiser.